Many users run the same "Query" batch (for example a screening of the same day), and the server works out and compresses the full reply every time. Identical replies should be answered from memory while the database is unchanged, and any write to the database, from any process, must stop stale replies from being served.

Today every "Query" batch runs its statements on a pooled connection and deflates the result. Keeping compressed replies is cheap. The hard part is knowing when they go stale, because writes may come from other connections in this server or from another process, such as an import. SQLite's data_version pragma gives me this per connection. The value moves when some other connection commits, and it stays put for the connection's own writes. So I give the connection a method, othersWroteSinceLastLook, that reads the pragma and compares it with the value it stored at the last look, kept in an optional m_dataVersion. It returns true the first time, when nothing is stored yet, so a fresh connection always counts as possibly stale and the kept replies are dropped.

The check has to run outside a transaction, or it reports the snapshot and not the latest commit. If the pragma fails, the result is an error and the caller simply works the reply out without keeping it. I would rather do that than guess. Writes made through this server's own connections probably need the cache dropped separately, since the version does not move for them on that connection, and that still needs a look. Tests should pin down three things: the first call returns true, a later call with no writes in between returns false, and a commit on a second connection makes the next call return true.